On Windows, paths that contain non-ASCII characters, such as accented folder names in a production directory, are not handled correctly. The check for whether a file lies inside a production's input folders can give the wrong answer. So can the check for whether a conversion would overwrite one of the given files. The program's strings are UTF-8, and every path should be understood as UTF-8 so that these checks agree with what is on disk.

Today InsideProductionInputs and FileReplacedBy build fs::path objects straight from std::string. They also read folder names back with path::string(). On Windows that constructor treats the bytes as the active narrow code page, not UTF-8. So a production folder with a name like "animación" becomes a different wide path from the real one. weakly_canonical then resolves something else, Within compares mismatched roots, and the link scan in directory_iterator(root) finds nothing. Going the other way, string() can garble names or throw on characters the code page cannot represent. The fix is to build every path here with fs::u8path, including `output` before it reaches SameFile. Names should be read back with u8string() before they go to IsInputFolderName and IsFrameName. On POSIX both calls are effectively no-ops, so behaviour there should not change. This relies on the callers actually passing UTF-8. The other file's switch to ProgramArguments and to u8path/u8string in ProductionDirOf is meant to ensure that. The rest of the call chain probably still needs a look for the same mix, including ResolvePath, Within and SameFile.

A test should use a production directory with non-ASCII characters in its own name and in an input folder's name. It should check that InsideProductionInputs returns true for a file below that folder, including when the folder is a link. It should also check that FileReplacedBy reports the file when the output is the same accented path, in both frames and non-frames modes.